When the same file is attached to a mail twice under different names, the mail should still carry one attachment, under the name given last. The current xdg-email test attaches it twice under the same name, so it cannot tell which name is kept.

The test writes one scratch file, "Skaa1b2c3", and attaches it twice as "Skat.zip" before sending through the fake xdg-email. That shows duplicate paths collapse into one attachment. But because both names match, the test passes whether the first or the later name is kept. A caller that renames an attachment by adding it again would get no cover.

I'll make the first call use "Alt.zip" and the second "Skat.zip", and note in the comment that the later name wins. The rest of the test probably still expects a single copy named "Skat.zip", so it now fails if the first name sticks or if the file is attached twice. I still need to check how addAttachmentFile handles a repeated path and whether the send step copies files under the stored name. If it keeps the first entry's name, it has to overwrite the name instead.